The read commands are guarded against running the repository's own programs: filter drivers named in the repository's configuration are switched off, and extra transports are refused. The status of the superproject, though, starts a status inside every checked-out submodule, and nested ones too. A filter driver or transport defined only in a submodule's own configuration therefore still runs when we read the superproject. The guard should also cover drivers and transports that the submodules name. Only the superproject's submodule diff format should count. A repository with more submodules than we are willing to look into should be refused.

Today read_guard takes a single listing, the output of read_settings_args. That is the scope, NUL, key, optional newline and value, NUL, for the filter, protocol and diff.submodule keys. The function walks the listing once. It collects command-type filter drivers (clean, smudge, process) that do not come from the user's scopes. It collects protocol.*.allow names that are not in kTransports, and it keeps the diff.submodule value. Nothing in this file knows about submodules, so a driver defined only in a submodule's local config never reaches the guard. Yet git's status runs inside that submodule, and the overrides travel in GIT_CONFIG_PARAMETERS, so they would cover it if we knew the names.

The fix has to gather names from the submodules' listings as well. I'll pull the parsing loop out into a helper, read_listing, that adds into a small Named struct holding filters, transports and the submodule format. read_guard then parses the superproject listing and remembers its submodule_format before anything else. After that it folds in each submodule listing in turn. Appending in order with add_once keeps the superproject's names first, then each submodule's in order, each name once. The rest of the guard building stays as it is, only reading from the struct. The submodule listings get their own argument list, submodule_settings_args. It drops the diff.submodule part of the regexp, because only the superproject's format matters. Even so, I capture the format before merging, so a stray diff.submodule line in a submodule listing cannot override it. I also give the new parameter a default of an empty vector, so existing callers keep compiling.

Finding the submodules needs the index. index_entries_args lists it with ls-files --stage -z --full-name ":/". That covers the whole index from the top of the work tree whatever the working folder is. gitlink_paths picks out entries whose mode is exactly "160000 ". Checking the trailing space matters so that a mode like "1600000" does not match. The path is whatever follows the first tab, and may itself hold tabs or newlines, since entries are split on NUL. Entries with no tab, or with an empty path, are skipped. A conflicted gitlink appears once per stage, consecutively, so comparing against the last path kept is enough to list it once. A final entry without a trailing NUL still counts.

The walk itself, checking for ".git", running the listing with GIT_DIR=.git, recursing and enforcing kMaxSubmodules, belongs to read_guard_in in the command layer. The route's read_guard_for then maps a ReadGuardFailure to the same 500 answer it gave before.

Tests should pin down the merge order and deduplication across listings. They should check that user-scope drivers in a submodule stay unless redefined locally, and that a submodule's diff.submodule is ignored, even the inline one. On the index side: no gitlinks among files and symlinks, odd path characters, a conflicted gitlink reported once, truncated or pathless entries, and the near-miss mode.